When `--volume-from` gets fewer than four values, or another option sits where a value should be, the parser raises the generic "needs a value" failure before its own message. Users should get only the specific message that names the four values: width, length, height and equipment volume.

Right now the `--volume-from` case reads each of its four values through `Value(argument)`. On a missing value that helper calls `Fail(option + " needs a value")` itself, and the loop then calls `Fail` again with the four-values message. So two failures are reported, and the generic one comes first. Depending on how `Fail` stores its message, it may win or sit beside the helpful one. The cause is that `Value` mixes the check with the failure. I'll split out a side-effect-free `HasValue()` that holds the same rule: past the end, or an argument starting with "--" and longer than two characters, counts as missing. The loop will test `HasValue()` and take `arguments_[at_++]` directly. `Value` will reuse `HasValue()`, so single-value options behave as before and the rule lives in one place.

Tests should pin down several cases. Giving none, one or three values to `--volume-from` should yield only the four-values message. A following `--option` in the second slot should count as missing. A bare "--" should still be accepted as a value. Four plain values should fill `request_.volumeFrom` in order.